When a plug-in connects to a song whose mixes were made by older render rules, the tracker's set-up renders them on the spot. That render ignores whether the volume has room, cannot be ended by a studio stop, and a damaged newest manifest surfaces only as a generic set-up failure. It should behave as the start-up catch-up does: respect the storage guard (leaving the song due when there is no room), end cleanly on stop without half-written files, and report a damaged manifest as the song's own problem. The catch-up tests need to cover both paths with the same scenarios.

Today the catch-up test file carries its own fixture. `CaptureCatchUp` derives from `PassTrackerTest`. It starts a `CaptureService` with an `availableBytes` volume, forks children that stop at a `CommitPoint`, and stores passes of "Night". It also offers `leaveSongDue` and `expectSongCaughtUp`, and the file holds helpers such as `mixesFollowAgain`, `problemActivities`, `partialFilesBelow` and `writingNewFileFor`. The stop test builds its whole scenario inline. A catch-up hook holds the worker inside the first render until the stop token fires. Through a promise, the hook reports whether a new Full Mix `.partial` was being written. After the stop, the test checks that both mixes are byte-for-byte unchanged, that no `.partial` file is left under the song, that the rules marker is still not current, and that there is neither a "Mixes rebuilt" activity nor any problem.

On the worker side, the tracker's set-up renders outdated mixes with none of the catch-up's guards. `catchUpNextSong` skips any song that already has a tracker, trusting the set-up to handle it. I am wiring the set-up through the same machinery. `roomForMixes` goes to `roomToCatchUp`. When there is no room, `onMixesWaitForRoom` pushes the folder back onto `outdatedSongs`, and `renderStop` comes from `catchUpStop()`. A song that has just been set up is erased from `outdatedSongs`, because its set-up now owns the render. The catch-up then no longer skips songs with trackers, since a connected song only lands in that queue when its set-up found no room.

`roomToCatchUp` also refuses outright when `storageFull` is already set. Capture is held in that case, and the window already explains why. Damaged manifests move into the tracker code through `loadRevision`, which throws `ManifestDamaged` with a `SongProblem`. The catch-up and `reloadCurrentRevision` then share one message. `discover` catches that exception separately: it clears the channel's set-up failure and notes the song problem once, instead of reporting it as a set-up failure. The message now adds that none of the song's passes is stored, because the tracker cannot start either.

Each of these behaviours wants the same scenarios the catch-up tests already use: a song left due, a render held between its blocks and then stopped, a volume with no room, a damaged manifest. I could copy the fixture into a new test file, but it is long, and the fork-at-commit-point helper and the frame-by-frame crossfade check are easy to get subtly wrong twice. So I am moving the fixture and its free helpers into a shared header, `CaptureCatchUpFixture.h`. This file then keeps only its tests.

The held-render stop sequence is the piece most likely to be repeated. That covers holding the first render and checking that a new file was being written, then stopping and asserting the untouched-and-still-due state. I am folding it into `startHeldInTheFirstRender()`, which returns what the hook reports, and `stopDuringTheRender(...)`, which does the stop and the checks. A set-up-path test can then hold the tracker's render the same way.

This test must keep pinning the same things. A stop mid-render rewrites neither mix, leaves zero `.partial` files, reports no problem and no rebuild, and leaves the song due. The next start then rebuilds it with the "the mixes play every stored pass again" activity. Companion tests should cover the new cases. A connected song on a full volume is not rendered at set-up and is caught up later. A damaged manifest at set-up shows once as the song's problem rather than as a set-up failure.